The type-at-end benchmark for our editor reports only the best-of-repeats time per key. A single slow keystroke, such as an occasional stall during repaint, is invisible in that figure, yet it is what users feel as lag. The benchmark should also report the slowest individual keystroke across the run.

Today TypeAtEndOurs wraps each keystroke in BestOf(Repeats, ...). Each iteration sends a KeyPress for "x", pumps processEvents, and checks that the typed cell's pixel ended up in PaintedRegion. The figure returned is the best timing, so by design it hides outliers. To expose tail latency I start a Stopwatch at the top of the lambda and keep a running maximum of key.Ms() in a captured slowest variable. The timing covers event dispatch, the processEvents pass and the paint check, which is roughly the same span BestOf measures. It needs std::max, so I include <algorithm>.

I report the maximum through the existing Report helper under a label naming lumora, so it prints beside the other results. The returned ms stays as the best-of value so callers keep the same number. Probably BestOf runs the lambda exactly Repeats times. If it also does a warm-up call, that call would count toward the maximum, and I should check.